When the disk is too full to write the thumbnail's containing folder (QuickLook) inside a package, saving should still keep the user's edits. Only the picture should wait, as it already does when the thumbnail file itself fails. Today a failure on the folder is not treated as a preview failure. The save therefore reports an error, and the edits may be lost.

Today `failedOnPreview` recognises a `NotSaved` error as a preview failure only when its path is exactly the preview file: `folder()` joined with `MapDocumentCore::previewPath`. When the disk has room for neither the picture nor its folder, the error names the folder instead. The check misses it, so the save is probably treated as a real failure even though the edits could be written. I will also accept the preview's parent folder, using `PackagePlacement::parentFolder(preview)`, rather than doing string prefix matching. Prefix matching could wrongly catch unrelated files.

The retry path matters too. After the failure, `restorePreview` with nothing kept removes the picture from the tree, but the now-empty QuickLook directory stays. The next save would try that folder again. So `restorePreview` should also drop the folder when removing the picture leaves it empty.

The existing test should run twice, once failing the thumbnail path and once failing QuickLook. Each run must show that the edits reach disk, nothing is left unsaved, and no thumbnail file exists.